The rich text editor's ruler does not follow the cursor. Moving through paragraphs leaves the indent markers and tab stops showing stale or missing positions, so users cannot see or edit the current paragraph's formatting from the ruler. The ruler should reflect the paragraph under the cursor and support its tab and indent interactions.

The RichEdit header groups the ruler handlers RulerAddTab, RulerTabMenu and RulerBeginTrack under a comment pointing at a stubs file, rich_edit_ruler_stubs.cpp. So the click, menu and drag events exist as declarations, but there is probably nothing that paints the markers from formatinfo. RefreshToolControls updates the label and style controls from the current format and never touches the ruler. I plan to implement this in a real file, formatting/ruler_events.cpp. I'm declaring ShowRulerMarkers, which places every marker and the default tab ticks, with ShowRulerTabs and SetIndentMarker as helpers, HighlightTabMarker for a stop's tracking image, and AddTab for a stop at the ruler's last click.

I'm calling ShowRulerMarkers at the end of RefreshToolControls instead of in each handler, because that path already runs whenever the format info changes, so the ruler stays in step for free. Mixed selections are the edge case: paravalid flags probably decide whether the indent and tabs show at all. Tests should check that moving between paragraphs with different indents and tabs moves the markers, and that adding a tab by click puts it at the clicked position with the chosen alignment.